The file-tree helpers (durable writes, partial-name copies, no-replace renames and moves, making and removing folder trees, syncing a tree) call Linux system calls directly and report failures as bare errno integers or plain booleans. That ties them to one platform, and a caller that gets a failure cannot tell which path it was about. They should go through the project's shared platform file-system layer instead, so they can build on other systems. Failures should carry both the code and the path involved. Behaviour on Linux must not change.

Today every helper here talks to the kernel itself. `CopyUnderPartialName` opens with `O_NOFOLLOW`, fstats, writes a `.ostrivan-partial` file with `O_EXCL`, then copies the mode and times and fsyncs it. `NamePartialCopy` and `RenameNoReplace` each call `renameat2` with `RENAME_NOREPLACE` and have their own link-and-unlink fallback, and they differ: the partial-copy version ignores a failed unlink, while `RenameNoReplace` removes the new link when the unlink fails. `CollectTree` and `NamesIn` read folders with `opendir` and `readdir`, and `CollectTree` falls back to `lstat` when `d_type` is unknown. The results are ints, or bools for `MakeDirectories`, so the path is lost by the time an error is thrown. The other modules are moving to the platform layer's file object, info struct and status type, and this file needs to follow.

I'll route each call through `Files()` and return a status everywhere an int code was returned, renaming the functions to the `Try` form so that no caller keeps silently reading an int. `RenameNoReplace` and the partial-copy naming both become thin calls to the platform's no-replace rename. That removes the duplicated fallback from this file instead of porting two slightly different copies. Whether the platform's rename falls back the way `RenameNoReplace` did when the flag is missing (link and unlink for files, a check and plain rename for folders) still needs a look. The "folder cannot be flushed, EINVAL means fine" rule appears twice, so it goes into one local `SyncFolderOf` helper.

There are a few edge cases in the copy. The old read loop retried on `EINTR` itself, so I'm counting on `TryRead` to do that. I'll break on a zero-length read before writing, rather than writing an empty chunk. The cleanup lambda has to close the output before removing the partial file, since some platforms refuse to delete an open file. The optional `struct stat*` out-parameter becomes a `TFileInfo&` plus a two-argument overload for callers that don't need it.

`MakeDirectories` returning a bool hides why it failed. The recursive worker will record the code of the last failing call, and the outer function will return that code with the path, using `EACCES` only if nothing recorded one. The walk in `CollectTree` now trusts the entry kind reported by the listing. The platform listing must therefore fill it in reliably, including where `d_type` would have been unknown, and must leave out `.` and `..`. That needs checking. `SyncTreeConcurrently` gains the failing path: the thread that wins the compare-exchange on the first code stores its path, and it is read only after `ForEachConcurrently` returns.

Everything else must adapt along with this. The header declarations change, `mode_t` becomes `unsigned`, and masks like `S_IRWXU` become the platform's owner-permission constants. Each caller of the old int or bool forms needs rechecking. `WriteFileDurably` still throws `MakeOSError`, now built from the status code. The plain rename in the durable write becomes the platform's replacing rename.

Tests should cover the following. A copy leaves no partial file behind when it fails, and it carries the mode and modification time across. The no-replace rename and the move refuse an existing target with `EEXIST`. A cross-device move removes the source, or removes its copy if the source stays. An empty file copies correctly. Making directories under a plain file fails with a nonzero code and the path. A tree sync that hits a failure reports a path from the tree. Removing a read-only tree succeeds.